A first install should never take a folder or a registration it cannot prove is its own. Today it can: it installs into a folder that already holds the user's files, so a later uninstall would delete them. It can also treat another program's registration as its own when that registration's InstallLocation is empty or relative and so resolves against the current folder; a failed install then changes or removes it. Separately, a setup started from a very long path must read its carried programs from its own file. These cases need tests.

The failure cases for installing elsewhere in `Ownership` block B's uninstaller by putting a directory with a file in it at the uninstaller's path. They expect the raw "写入卸载程序失败：replace …" error. That fits a setup that walks into any folder at the install location and only fails when a rename hits something in the way. The install is now meant to look at what the folder holds before it uses it. A directory named like the uninstaller, holding `inside.txt`, is content that isn't the client's, so the run should stop earlier with a different message. The old case therefore no longer tests writing the uninstaller.

So I split it in two. One case keeps the uninstaller write failing for a believable reason: B's folder is left over from a run cut short, and its uninstaller file is held open with no sharing, as a scanner would hold it. With `YUXA_SHORT_WAITS` set, the setup gives up quickly and should say "文件 … 正在被其他程序使用". The handle goes into `held`, which has to be declared in the test and closed once the run ends. I need to check that the surrounding test does this, the way the matching `Interrupted` case does with `scopeExit`. The other case puts the user's own folder `我的笔记` with `notes.txt` inside B's folder. It expects the install to refuse with "安装位置 … 中已有不属于 YUXA 客户端的内容：我的笔记。". I match the message only as far as the name, because the tail text may change.

The second gap is registrations. A registration under our key whose InstallLocation is empty, ".", or relative names no folder. If the setup resolves it against its current directory, then starting setup from inside the install folder makes another program's registration look like ours. A first install that fails at its last step would then "restore" it by deleting or overwriting it. The test writes such a registration, pointing its uninstall strings at another program's uninstaller under `local\other`. For the relative case it starts setup from `local`, so that "Programs\YUXA" would resolve onto `folder`. It fails the nineteenth registry write (DisplayName) and checks five things: the exit code, the message, every registration value equals what was there before, the client is gone, and the desktop link is gone. Comparing the whole `registrationValues()` snapshot is stronger than checking a single value.

The third test covers the setup reading its carried images. That code opens its own file by path and takes it only once the file system says it is the file the image is mapped from. A path of more than a thousand characters may get cut at a fixed buffer's end somewhere in getting the path. The test builds a nested tree of 100-character segments under a `\\?\` prefix until the path reaches 1100 characters, and copies the setup there. It expects exit code 0, no stderr, and an installed client that is byte-identical to `client-image.bin`.

Windows may refuse to start a program from such a path. In that case `start` returns no process handle and the test skips rather than fails, saying how long the path was. Cleanup removes the first segment through the `\\?\` form, since ordinary APIs can't reach the deep tree.

Other tests move with this. The `Interrupted` failed-first-install cases change the same way: the folder case now expects the "not ours" refusal and the uninstaller case uses a held file. They also skip the "no uninstaller left" check when the uninstaller itself is the blocker. The Start menu test gains a check that a failed first install takes back the folders it made.